The clock filter copies every input frame into the host frame's own storage and then copies the result back out, row by row, on every update. That costs two full-frame copies per render. Hosts hand us a new pair of buffers each time, and the render should work on those buffers directly. It should work whether they are separate or one buffer used in place, it should leave the input untouched, and it should still pass the frame through when the effect fails.

Today the HostFrame constructor allocates storage_, aligns it, and sets firstRow_ just past the pad and format.baseOffset. All rows are reached from that pointer. ClockInstance::update memcpy's each row of `in` into input.memoryRow(y) and, after renderFrame, memcpy's output's rows (or input's, on failure) into `out`. To let a frame lend the host's memory instead, I need to remember the frame's own first row separately. So the constructor will store it in a new ownFirstRow_ and start firstRow_ equal to it. A setter can then repoint firstRow_ at caller memory and restore ownFirstRow_ when given null. I prefer this over reallocating or swapping storage_ because rowRequests_, nullRows_ and the layout stay tied to the frame, and only the base pointer moves.

The lent buffer must match the frame's stride. update() therefore relies on the host rows being width×4 bytes with no padding, which probably holds for this format but still needs a check against stride(). A scoped guard should restore both frames even on early exit. On failure, the input goes to `out` with memmove, skipped when the two are the same buffer. A test should render separate buffers, check the input is unchanged, and render in place, comparing both against a reference render.